The pane-listing step is tied to the window's menu actions. It takes the actions themselves and checks the folder-sync option on its own, so it cannot be driven or tested without real Qt actions. The listing should only be told what to do, such as disable commands or stop synchronised scrolling, and whether folders are being followed.

Today `dirList_Change` fills a `ListingContext` with raw `QAction` pointers for the pane's copy, move and delete. It also passes references to `mnuOptionSynch` and `mnuOptionSyncFoldr`, and always supplies a `followStep` lambda. The listing code therefore reaches into Qt menu objects and probably reads the sync-folder tick itself. That is why the header needs `<QAction>` and `<array>`, and why any test of `listPane` has to build actions. I am replacing those members with two plain callbacks. `disableCommands` loops over the three actions and disables them. `stopSynchronisedScrolling` unchecks `mnuOptionSynch`. I am not passing the checked state as a bool because the actions are still acted on, not just read.

Whether to follow folders becomes a fact of the context. `followStep` is set only when `mnuOptionSyncFoldr.isChecked()` and is left empty otherwise. `listPane` then has to test `followStep` for emptiness instead of querying the option, which I still need to make sure of there. The tick is now read once, when the listing starts. A test should use a fake context and pin down three things: the disable callback fires when commands should be unavailable, scrolling is stopped where it was before, and folder following runs only when a step is supplied.